When the system ends the editor, for example through SIGTERM or a logout, today the close prompt about unsaved changes can't be answered, so edits can be lost. Also, a save written in place that gets cut short leaves a half-written file with no warning later. The editor should keep unsaved bytes for recovery on such an end, without asking. On the next open it should warn about an interrupted save and offer the backup or auto-save copy.

Right now, closing with unsaved bytes goes through queryClose and settleUnsavedBytes, which call askSaveChanges. A system-requested end has no one to answer that. I'll add keepUnsavedForEnd, which frmMain::endOnSignal calls before unload. It sets an m_ending flag. With the flag set, settleUnsavedBytes returns false after askSaveChanges even if a question was already open, so the answer counts as cancelled. The bytes stay in the auto-save copy and the next open offers them, as it does after a crash. settleBackup now reports backup failures through reportError, and with m_ending it says nothing. I prefer this to forcing a save: a silent save could overwrite the file in place at the worst time. tellCrashTrace tells the crash report whether the open file's changes are in its own temp copy, so it has to be called wherever OwnTempFiles changes.

For saves written in place, I'll write a mark file next to the target first, through writeSavingMark and savingMarkPath. It has to be whole on disk before the in-place write begins. If the mark is still there at open time, the save was interrupted. In that case I offer the backup or the temp copy, and I leave the backup alone until a later save finishes whole. Edge cases are a mark with neither copy left, and a temp copy that belongs to this session. Tests should check that an end during an open question keeps the temp copy and writes nothing. They should also check that a leftover mark prompts on open and keeps the backup.